Data sets can't be filtered by field conditions today. Users want per-field conditions: equality, patterns such as begins-with and contains, null checks, and listing a column's distinct values. These must give the same rows on SQLite, on PostgreSQL and on in-memory data sets. Case-insensitive matching and date comparison differ between the engines today, so the same filter would return different rows depending on where the data lives.

The dialect class already smooths over engine differences when values are read back, for example in sameAsRead. It has nothing for building filter conditions, though. Case folding is the hard part. SQLite's lower() touches only ASCII, PostgreSQL's lower() follows the collation, and memory rows would use Qt. I'll define one fold, foldCase: root-locale lower case, with İ, I, ı and i treated as a single letter and final sigma mapped to sigma. I also need a matching SQL form, foldedText, compared in code-point order. On SQLite that probably means registering a function on the connection, so ensureFunctions is needed. prepareConnection calls it, but a connection attached to an empty file needs it called too. Dates stored as text on SQLite come in several forms, so filterOperand and filterParameter compare them as points in time. Numbers compare at double precision on PostgreSQL, as sameAsRead already does. listingOrder sorts distinct values by their folded form first and then exactly, so both engines list them the same way.

Elsewhere, Table::addFilter takes the row filter's SQL, and the memory data set keeps a list of shown rows. Tests should check foldCase on the Turkish i and on sigma. They should also check that a filter returns the same rows on SQLite, on PostgreSQL and in memory, that null stays null, and that date text in different forms matches.